The main window's fields draw their frames from a cache instead of letting the style paint them directly. Nothing checks that this caching is faithful, so the window could drift from the real style look (wrong focus frame, stale frame after edits) without anyone noticing. We want a regression check that what the clerk sees matches the style, pixel for pixel.

The line edits in the main window get their frames from a cache, probably through a proxy style set on each field. That saves repainting work, but a stale or wrongly keyed cache entry would show a frame that differs from what the application style paints. The likely cases are the focused field, fields holding text, and the window with a request open. No test compares the two, so I want one that fails the moment they disagree. The simplest oracle is the style itself. I grab the window once as it is. Then I reset every QLineEdit's style to QApplication::style(), which bypasses the cache, and grab it again.

I use EditorFixture to reach a realistic state: start a new request, enter a line ("10", "5"), and focus txtWithdraw, so the focus frame is exercised. Before each grab I call repaint() so the image reflects current painting. I convert both images to ARGB32 and check their sizes match. Then I count pixels where any colour channel differs by more than 1, which tolerates rounding in blending, and require the count to be zero. Comparing image equality directly would be too brittle.